Saving the sound bank to a path that names a folder, device or pipe only reports a generic "write failed". The user should instead be told plainly that the path is not a regular file and that nothing was written, as song and WAV saves now report.

Right now WriteSoundBankFile takes the bool from WriteFileSafely and maps it to Done or WriteFailed. The shared writer is changing to return a three-way result, and one of its outcomes means the path is not a regular file and was left alone. With a bool I can't tell that case apart from an ordinary I/O failure, so the user would get the wrong message. The song writer and the WAV export are being switched to the same three-way handling, and the sound bank writer should match them.

I'll keep the result as a WriteResult. NotRegularFile maps to SongFileResult::NotRegularFile. Done maps to Done. Anything else, meaning Failed, stays WriteFailed. The encoding of instruments into the byte buffer doesn't change. I still need to check that SongFileResult has a NotRegularFile value and that its message text uses the shared NOT_REGULAR_FILE_MESSAGE. A test should point the bank save at a folder and at a pipe, expect NotRegularFile, and confirm the path is untouched afterwards.